When a new input device appears while the lock is held, udev may not yet have recorded which seat it belongs to. The lock cannot tell whether such a device is ours, so it may end up neither taken nor reported, and it could type into the session unnoticed. The lock should wait a short, bounded time for udev. If udev never places the device, the user should be told it was not taken, and it should still be taken if udev places it on this seat later.

Today begin() asks the source to list devices for the seat, and add() only skips a path already held. Seat membership is probably settled once for the listing and not for nodes that show up later. I am moving that decision to a per-device place(path, seat) query. It answers "on this seat", "elsewhere" or "unsettled". An unsettled node should not block anything. It gets a one-shot timer on the lock's clock, and I keep those timers in a map keyed by path. The map stops a second udev notification from arming a duplicate, and stop() can clear it together with the devices. When the timer fires, it asks again: if the node is still unsettled it is refused, otherwise it goes back through add(). If the clock cannot make a timer, I refuse at once rather than wait forever. Refusal opens the node to learn its name, and it skips devices that only carry switches, since a lid switch cannot type. A node that cannot be opened is refused anyway. The LockListener and create() comments need to say this.

add() also has to cope with a device re-plugged so fast that it takes its old node before the old fd's hang-up has been read. A zero-timeout poll for POLLHUP/POLLERR/POLLNVAL tells whether to drop the stale entry. Tests should pin down several cases with a fake source and clock. A node that stays unsettled past the wait is refused. A node placed before the timeout is grabbed with no refusal. An unplaced switch is not refused. stop() cancels pending waits.